The history dialog's "Kept in" line shows the full absolute history path, which is long and uses whatever separators the platform call returns. When the file lives under the user's home folder, the line should show it the way a user types it, starting with "~", in native separators.

Today LoadHistory puts platform::HistoryPath() straight after "Kept in " in lblPath. Under a home directory that becomes a long absolute path, and its separators are not normalised for the platform. I want to run both the history path and QDir::homePath() through QDir::toNativeSeparators and compare them in the same form. When the path begins with the home folder, I cut that prefix off and put "~" in its place. I check for home followed by QDir::separator(), not just home. That stops a sibling folder such as "/home/alice" matching "/home/al", and it leaves the home folder itself unchanged. A path outside home is shown in full, with only its separators converted.

The program that makes the documentation pictures has to change with this. Right now it points XDG_STATE_HOME at a temporary folder, so the picture would show a random temp path. It should instead set HOME to that temporary folder and unset XDG_STATE_HOME. The sample history then stays out of the user's real history, and the picture shows the usual place starting with "~". I still need to check that HistoryPath really falls back to a folder under HOME when XDG_STATE_HOME is unset. A test should pin down three things: a path under home is shown with "~" and native separators, a sibling with a shared name prefix is not shortened, and a path outside home is shown in full.